In the design-search interface, the struct that holds a whole search (the beach, the scenario lists, the design lists and the targets) is called `DesignSpec`. Its validator is `validateSpec` and its fault type is `SpecFault`. That name reads as the description of one design, which sits badly beside the `Design` struct for a single IC × EVERY × START combination. Rename them to `SearchSettings`, `validateSettings` and `SettingsFault`, and make the comments talk about "settings". Callers use these names directly, so the new names are part of the interface. Behaviour must not change.

The header describes a call sequence. A caller builds a `DesignSpec` from values or from `parseDesignFile`, checks it with `validateSpec`, lists what will run with `listScenarios` and `listDesigns`, runs each scenario with `runScenario`, and merges everything in `combineResults`. Every one of these takes `const DesignSpec&`. `DesignSpec` is not the spec of a design, though. It holds every list the search crosses: NN × IHR × MIN × STDDEV × KSW × densities for the scenarios and IC × EVERY × START for the designs, plus IREP, JX, the rounding minutes and the targets. The header also has `Design`, which is one combination with its skip reason. With both in the same namespace, `DesignSpec` sounds like "the spec of a Design", and that is wrong.

I'll rename the struct to `SearchSettings`, since it holds the settings of a whole search. The validator becomes `validateSettings` and the fault type `SettingsFault`, so the three names stay consistent. The parameter name changes from `spec` to `settings` in every declaration. The comments need the same wording: the opening walkthrough, the note that a refused input is thrown as `text::RunTimeError`, the comment on `SettingsFault`, the `Scenario::density` comment that indexes into `settings.densities`, and the comments on `listScenarios`, `runScenario` and `combineResults`. One detail in those comments: "settings" is plural, so "a spec that validateSpec refuses is refused" becomes "settings that validateSettings refuses are refused … listing their faults".

I could leave a `using DesignSpec = SearchSettings;` alias so older callers keep compiling. I won't, because two names for one type would bring back the same confusion. The callers appear to be this project's own code: the implementation, the tests and the command-line front end. They can all move at once.

None of the fields change. NTR, densities, IC, EVERY, START, IREP, JX, ROUND_MINUTES, STRIP_MINUTES, TARGET_CV, TARGET_COVERAGE and the optional `table` keep their names and defaults. `SettingsFault` keeps `name`, `message` and `item`, with `item` still -1 for a fault about the argument as a whole. The fault names shown to users (NTR, DENSITY, TABLE_HOURS and the rest) follow the design file's spelling and stay as they are. `Scenario`, `Design`, `ScenarioResult`, `SearchResult` and the progress types are untouched.

Other files need the same update. In the validation code, the `Faults` collector now holds and returns `SettingsFault`, and `checkBeach` and `checkTable` take `const SearchSettings&`. The front end's `estimatedSeconds` and `announcePlan` take the new type and pass it to `usesFastPath`, `listDesigns` and `expectedDraws`. The tests build `SearchSettings` in their helper and in each case, and `ordinaryJob` takes the new type. `parseDesignFile` in design_file.hpp probably returns this struct, so its declaration and definition need a look. I also need to check whether any text thrown in a `RunTimeError` or printed by the front end says "spec", so the user-facing wording matches.

Tests should not gain new behaviour. The existing ones should compile against the new names and give the same results. In particular, the case where a search of every two hours on an even beach, starting from the first strip, reproduces an ordinary job's replicates bit for bit should still pass. So should the random-start case and the case that keeps skipped designs' reasons. A test that calls `validateSettings` on faulty settings and checks the fault names and `item` indices would show that the rename left validation unchanged.